The memory of acknowledged results treats too much as a copy. A result is recognised only by the machine's key and its bytes. Two machines with the same key on different ports are therefore taken as one, and the second one's result is dropped. A machine that starts a new exercise and happens to send the very same bytes (for example a programme run without a pulse reading) is also treated as repeating itself for up to a day. Results should be told apart per port too. A login accepted at a machine should end its earlier results as copies, and that should hold across a restart.

Today `AcknowledgedResults::Identity(machine, frame)` builds the machine key, a space, and the SHA-256 of the frame in hex. The test asserts exactly that shape: the identity starts with "0101 " and never contains the card number. `Remember` and `Holds` work on that string, and the spool derives it from `step.Machine` and `step.ResultFrame`. Nothing in the identity says which port the frame came in on. Nothing ever removes an entry early either; entries leave only by age or by count.

That gives two faults. Keys are not unique across ports, so the same key on another adapter collides with the first. The other fault is about exercises. A machine re-sends a result only before a new exercise begins on it. Once a login is accepted there, any identical bytes afterwards are a new ride, not a copy, but the memory keeps calling them a copy until the entry ages out.

For the port, I put it into the identity as a short digest of where the port is rather than the path itself. That way no device path ends up in the memory's file, and a 16-hex-digit digest is plenty to separate the ports of one computer. The order becomes port digest, space, key, space, frame digest. Port and key then form a prefix. That prefix lets "forget this machine" be a range walk from `lower_bound` over the ordered map, instead of parsing every entry. I considered wiping the whole memory on any login, but that would turn other machines' genuine copies into new results. Counting exercises inside the identity would mean carrying more state around. A prefix-based forget, returning how many entries went, is the smallest thing that does the job.

Edge cases need care. Forgetting must touch only that port-and-key pair: the same key on another port and another key on the same port stay. A second forget right after the first finds nothing and should report 0. An older identity that arrives later must not bring a forgotten result back. That can happen when it is read from disk written by the other program, or adopted from a kept frame record. So the forget leaves a dated login marker under the prefix, and `Add` refuses anything acknowledged at or before it. A port without a device path falls back to its name.

Other code has to move with this. The spool's `AcknowledgedBefore`, `KeepAcknowledged` and the worker's adoption of kept records all need the port place when they build identities. The spool needs an entry point for an accepted login that forgets in memory and queues the same forget to the file on its worker thread, so it survives a restart. Where the port threads accept a login, they should call it with the port and key. I still need to look at that call site.

The tests should pin down a few things. The case table gains a port column and a case with the same key on another port. The format check becomes: no card number, no part of the port's path, and the key standing between spaces. A new unit test remembers three port/key pairs, forgets one, checks that only that one stops being held, and checks that the repeat returns 0. An across-starts test acknowledges two machines, reports a login on one, and confirms that the next spool takes that machine's bytes as new while the other's remain a copy. Every other existing call site in the tests gains the "ttyUSB0" port, while the format check uses a device path.